The table writer is moving onto the shared "create a temporary file beside the target" routine, but that routine names its temporaries differently: 12 hex characters and no counter. The names should match what the table writer has produced until now, a full 64-bit random part plus a per-process count, so names stay distinct within a run and keep their familiar form.

Right now CreateTemporaryBeside builds ".quorlix-<name>.<random>.tmp". The random part comes from RandomHex, which takes twelve separate draws from a thread-local mt19937_64 and keeps only the low four bits of each. The table writer's own TemporaryNameFor used ".%016llx-%x.tmp": one full engine draw followed by a static atomic call count. Since that writer is dropping its own naming and creation loop in favour of this routine, I want the routine to produce that same form. Leftovers then look the same as before, and the count keeps two names from one process apart even if the random part repeated. I'm replacing RandomHex with RandomPart, which formats both parts with snprintf. That needs <atomic> and <cstdio>.

The buffer is 40 bytes. That holds 16 hex digits, a dash, at most 8 hex digits for an unsigned count and the terminator. The counter is shared across threads while the engine stays per thread. Wraparound does no harm, because the exclusive-create retry still protects us. A test should check that the name matches ".quorlix-<name>.<16 hex>-<hex>.tmp" and that consecutive calls give different names.